In the curriculum grid, an hours cell shows its list editor as a closed combo box. When the list is closed, the arrow keys, Home, End, PageUp and PageDown step it through its values, and each step is written to the record at once. Someone who only means to move around the grid can quietly change the hours of every cell they pass through. These keys should always move the grid's current cell and never change a value. A value should change only when it is typed or picked from the opened list, and Alt+Down should still open the list.

Today the editor's event filter in CurriculumCells handles two cases itself. Escape restores the value the cell had when the list opened. Tab and Backtab commit, close the editor, and resend the key to grid_ so the current cell moves on. Every other key press goes to QStyledItemDelegate::eventFilter and then to the HoursBox. A closed QComboBox treats Up, Down, Home, End, PageUp and PageDown as commands to step its current index. Because a chosen value is written at once through the writer, each of those presses changes the record. That is the cause: navigation keys reach the combo box and not the grid.

The Tab handling is already the right shape, so I generalise it rather than add more cases. A small helper, movesTheCell, answers for the arrows, Home, End, PageUp, PageDown, Tab and Backtab. Down with Alt held is the exception, because Alt+Down is how the keyboard opens the list. For all of these the filter commits, closes the editor, and forwards a copy of the key to the grid. Escape stays separate, and anything else still falls through to the base filter, so typing a value keeps working. An alternative would be a keyPressEvent override in HoursBox, but the filter already owns this decision and already knows the grid. Once the popup is open, its view has focus, so the arrows can still move through it.

The tests that used a bare Down to choose a value must instead open the list with Alt+Down, step through its view and press Return. A test should also check that plain arrows on an editor leave the record unchanged and move the current cell. The header comment should say that a value comes only from typing or from the opened list.